Global regex matching slows down badly as the subject grows. A subject of a few thousand characters with many matches, especially patterns that can match empty text, such as `(\d*)`, takes far longer than its size warrants, because the cost grows roughly with the square of the subject length. Collecting every match, asking for match and group positions as GBK byte offsets, and running Replace should all scale linearly. The results must not change: the same matches, the same GBK positions around double-byte characters, unmappable characters and line breaks, and the same final empty match at the very end.

Two quadratic costs sit in RegexMatcher. The first is in Execute. It walks the UTF-16 subject in a loop and calls pcre2_match at each successive offset with no options, so PCRE2 validates the whole subject as UTF-16 on every call. With one call per match, and a pattern like `(\d*)` matching at nearly every position, the work is about the number of matches times the subject length. The second is in GbkOffset. It converts the prefix of lastSubject_ up to the requested unit into GBK with Utf16ToGbk and takes its size. Each match and group position asks for this, so the work is again about the number of positions times the length.

For matching, I keep the full validity check on the first call and pass PCRE2_NO_UTF_CHECK once a match has been collected (while `found` is still empty, the check stays on). The subject doesn't change between calls, so revalidating it gives nothing. There is one trap. PCRE2 also checks that the start offset doesn't sit inside a character. A match of \C can end between the halves of a surrogate pair, and the next start would land there. With the check on, the engine refuses that start. With NO_UTF_CHECK, the behaviour is undefined. So I add a small helper that detects a low surrogate directly after a high surrogate, and I keep the check for such starts only. The error then surfaces as before, and the existing `rc < 0` path returns false.

For positions, I could keep converting prefixes but cache by unit, or I could convert only the newest stretch of text. The simplest linear approach is to convert the whole subject to GBK once and walk it alongside the UTF-16 units. CharUnits gives each character's unit count, and platform::GbkCharLength gives its byte count. A double-byte character advances two bytes. A character GBK lacks, including a full surrogate pair, comes out as one "?" byte. For the second unit of a pair, the offset is the pair's byte plus one, because a prefix ending inside the pair converts its lone high surrogate to "?". That keeps the table equal to what the old prefix conversion returned. If the walk ever runs past the end of the GBK string, I step by one byte rather than read out of bounds. The table has one entry per unit plus one for the end, so an offset at the subject's length works for the trailing empty match.

The table lives in the header as a mutable vector of ints, because GbkOffset is const. It is filled lazily on the first position request. It must be cleared in Init and whenever Execute sets a new lastSubject_, otherwise the offsets of a previous subject would leak into the next one. I also need to check that nothing else assigns lastSubject_ without clearing the table.

A test should build a long subject from a repeated piece that holds ASCII, double-byte characters, a byte GBK lacks (which becomes "?"), and CR LF. It should run an empty-matching pattern and a double-byte-only pattern over it. For every match, it should pin down the text, the GBK position, the group text and position, the match count including the last empty match at the end, and the full Replace output. That way, both the unchecked matching and the offset table are shown to give exactly the old results across hundreds of repetitions.